Aliased polygon fills and one-pixel outlines drawn into our own image all go through QPainter today, and this is slow on the hot path of every frame. We want those plain cases (no anti-aliasing, copy pen mode, no bitmap brush, solid hairline pens) handled faster. The output must stay pixel-identical to what the painter draws now, hatch brushes and clipping included.

At present doPolygon calls applyPen and applyBrush and hands everything to the painter, even for aliased solid or hatched fills with a thin solid pen. The anti-aliasing decision sits inline in applyHints. I'll pull it out into antialiased() so that applyHints and the new gate read the same rule. ownFill requires our own image (no m_external), a canvas, no AA, pmCopy and no Brush.Bitmap. ownHairline additionally requires width ≤ 1, non-geometric unless GDIPlus, and psSolid or psInsideFrame. Anything else, such as wide or dashed pens, still goes through the painter with the brush set to Qt::NoBrush after our own fill. The scan converter has no idea where the clip is, so doSetClip has to record it in m_clip. clipRect then intersects it with the image bounds.

Hatches are the tricky part. I won't hand-code the patterns. Instead I'll paint each hatch style into an 8×8 tile with the painter once and read the bits back, so that both paths agree. Tests should compare the painter and our own path pixel for pixel on concave and self-intersecting polygons, on clips that cut edges or leave edges wholly to the left, on every hatch style and on translucent colours.